The display model's layout window can blow up in two situations. First, when the view is narrower than one character (a viewport of 1–11 px makes the width minus the margin negative or zero), text wraps one byte per line instead of one character per line. Second, traffic made of line feeds, whether many packets or one huge record, gives one line entry per byte until the byte budget is reached. Either way the window holds far more entries than intended. The window should stay within its line cap, and narrow views should wrap as if one character wide.

Today layRecord passes the caller's wrap width straight into the wrapping logic, so a width of 0, 1 or a negative value leaves every character alone on its own line. In GBK or UTF-8 mode a multibyte character that does not fit can end up split per byte. The window is bounded only by kWindowByteBudget in layoutFrom's loop and in the slice loop of layRecord. So a stream of one-byte lines fills entries_ with one entry per byte all the way to the byte budget. That is far beyond kMaxWindowLines, and the entries vector's capacity grows with it.

For the wrap width I want one clamp, effectiveWrapWidth, applied in layRecord just before its slice loop. It takes the maximum of the requested width, the width of one character, and 1. The character width in Hex mode is two 'A' glyphs plus a space. Otherwise it is the widest measured glyph, so I record widest_ in measureFont from the widths_ table. Clamping the width here, and not in the widget, means every caller gets the same floor.

For the line count I make layoutFrom stop on a windowFull() check that looks at both bytes and lines, not bytes alone. Inside layRecord, before reading a slice after the first, I check whether entries_.size() plus the slice length could pass kMaxWindowLines. A slice can add at most one line per byte, so this bound is conservative. If it could pass, I cut the shown part at that offset. This handles a single record of line feeds larger than the cap.

relayout also needs to keep a line budget when it chooses the first record, not only half the byte budget. So I split relayout into relayoutKeeping, which takes both keepBytes and keepLines, with relayout passing half of each budget. Moving back to a middle line must land firstRecord at or before that line. Moving to the end must still cover up to the last record.

The tests should pin down several cases. Wrap widths of −100, −1, 0 and 1 must give the same lines as width 2 (the widest character in the fixture table), both on append and on relayout, in GBK and UTF-8. A stream of 64 KiB line-feed packets, three times the cap in total, in stream and log mode, must never push entries().capacity() above the cap. The newest line must stay in the window, and the window must end at the last record. Relayouts to the middle and to the end must stay within the cap. Finally, one log record of line feeds that is 300000 bytes over the cap, followed by "next", must stay under the cap while the last line still reads "next" and is the record's prefix line.